Viewers cannot yet skip a film or a played-back demo. The check that asks whether the viewer wants to skip is still a placeholder, so the demo playback tests fake its answer instead of exercising real input. It should answer the way the menus already do. A mouse click skips. So does a key press that is new since the latch was armed, once the hold-off has run out. A key held from the start skips nothing, and the options and help keys (shifted or not, as appropriate) never skip. The demo tests should then drive skipping through real key input.

Today the demo movie test never reaches a real skip check. In `CommandsAndSkipsInThePlayback` it installs a `ScopedPendingFake` on `MovieSkipRequested` that counts calls and returns true after `40 * kSlots` of them when `skipAt40` is set. That fake is why this file includes `pending.h`. The new behaviour reads and moves `MenuKeyLatch`: it decrements the hold-off, latches on a click or an unremembered key, and re-arms on the never-skip keys. So the test has to stop faking and feed the inputs the check actually reads.

I plan to give `PlayDemo` an optional turn from which the viewer holds a key the demo's start did not find held. At that turn it bumps `LastKeyScan` by one. I prefer that to setting pointer latches because a key change exercises the remembered-key path, which is the subtle part. It also keeps the existing `Playback` loop and slot handling unchanged. The default of -1 leaves every other caller as it was. For the skip cases I wrap the playback in a `ScopedKeyLatch` with an empty latch and key 0x1C, then pass 40 or -1 depending on `skipAt40`.

There are edge cases. The demo's start re-arms the latch on the key then held, so the real hold-off is in force from the first packet. The skip only lands at turn 40 if the hold-off has run out by then. Otherwise the new key would merely be remembered and nothing would skip. That probably holds given the number of calls per turn, but it is worth checking against `kSlots`. The bumped key (0x1D) must also not be one of the never-skip keys, and it isn't.

The first test asserted `KeyLatchRearmedOn(0x1C)`. That helper probably expects the hold-off still at its full value, but real playback now counts the hold-off down on every call. So I assert only what the start guarantees and what must survive: `rememberedKey` is 0x1C and `latched` is 0. The tests should pin down that a held key never skips and that a new key at turn 40 ends playback at the expected turn. They should also check that the packet at turn 40 still carries the played command. With the fake gone, the `pending.h` include goes too.